Reading an element that holds a nested array can leave that inner array recorded as owned by a temporary that no longer exists. This happens when the inner array has lost its original owner. A later write through the value just read can then change the stored element in place, and the ownership pointer dangles. The element itself should become the inner array's owner, so writes through a copy are separated from the stored data.

The case that goes wrong: an inner array is stored into outer[0], and then the original `inner` variable is cleared, so `block->owner` is null. `ScriptValue_GetElement` into `read` probably adopts the ownerless block for whichever ScriptValue is being handled at that moment, possibly the destination or a temporary. It should give ownership to the slot inside the outer array, `outer.arr->rows[0].values[0]`, because that is the one value that lives as long as the reference. Any copy handed back to the caller must stay a non-owner. That way, copy-on-write triggers when someone writes through `read`.

The test needs to pin down four things. First, `read.arr` is the same block. Second, `block->owner` points at the element slot. Third, after `ScriptValue_SetElement(&read, ...)` writes 2, `read` has its own new block while the original block still holds 1. Fourth, the original block's refCount drops back to 1. I still need to check any other places that assign owners to ownerless blocks on read, to see whether they make the same mistake.